The benchmark's rebuild timings no longer match what the playlist does. The playlist now spreads its walk for entries to read over several posted messages instead of doing it inside the rebuild. Because of that, the benchmark can find nothing outstanding right after the rebuild and stop before any reading has begun. Its "floor" baseline also probes stream URLs on disk. Its missing files sit in the huge bench folder, so under Wine each one costs a scan of that folder. I want all-in times that cover the whole reading, a fair floor, realistic missing files, and a report of how fast the rebuild returns.

Today `RebuildAndRead` times `form.RebuildFromHost()` and then pumps messages only while `form.ReadsOutstanding() > 0`. That was enough when the rebuild queued every read before it returned. Now `CheckChangedRows` queues the visible rows and sets `queueFrom_` to 0. The rest of the walk runs in slices that are cut off after about `kBatchMs` and continued by `PostReadCheck`. So the first reads may not be counted until a posted message runs. The old loop could then see zero at once and report an all-in time that covers no reading at all. I let the loop run messages until reading has been seen to start. Once it has started and the count falls back to zero, the loop ends. If nothing is outstanding and the queue is empty (`GetQueueStatus(QS_ALLINPUT)` returns zero), it also ends. That covers a rebuild that needs no reads at all.

One edge still needs a look. Could `ReadsOutstanding()` drop to zero between two slices of the walk while later rows are still to be queued? If results install faster than the walk advances, the loop would stop early. I would rather confirm how `ReadsOutstanding` counts than assume it.

`FloorRead` is the baseline of reading the files directly. It calls `GetFileAttributesA` on every name, streams included. No real reader looks for an "http://..." name on disk, and under Wine that check alone costs roughly 25 ms. So I skip any name containing "://". In the mixed case, the missing files now live under `dir + "-gone"`, a folder that does not exist, as with an unplugged drive. Before, a missing name inside the folder of 100,000 files made Wine scan the whole folder each time, for the reader and the floor alike. That measured Wine, not our code. Since the rebuild now returns before the walk is done, I also print `run.Return` for the quarter-kept case. The point of the slicing is that this number stays small.

The entry check reads the last title through `form->Record(n - 1)->Title()`, the same record access the playlist code uses in `CheckChangedRows`. The check itself stays the same: `EntryCount()` must equal n and the last title must be "Song number n-1", otherwise the bench exits with 1. `FinishReading` now calls `CheckReading(true)`, so any path that waits for the titles still walks the whole list at once. The bench should pin down three things. The all-in time must include the reads queued by the posted walk. The entry count and titles must be complete afterwards. The printed return time shows the rebuild no longer waits for the full walk.